A report form that is opened for a company whose data folder does not exist yet never notices when the start page later creates that folder and writes its data files. The form keeps showing stale or empty data. It should pick up the new files the same way it does when the folder already existed.

Today WatchDataFiles watches each local data file and also that file's parent folder. A safe save replaces the file by a rename, which ends a watch on the file itself, so the folder watch is what catches the rewrite. When the form opens before the company's folder is made, neither path exists. The watcher probably cannot attach to either one, so the later creation of the folder and its files goes unnoticed. My fix is to take the absolute parent and climb upward while it is not a directory, stopping at the root or at an empty path. Then I watch the nearest folder that does exist. Re-arming the watches as the tree gets deeper probably still needs a look. So does the case where the address is relative, since making it absolute depends on the current directory.

The ReportFromPage test FormsOpenWhileThePageRewritesTheirFiles should pin this down. I'll extend its comment to say the forms are opened before the folder is made. I'll also have the WaitFor assertion print f1's StatusText, so that a failure shows what the form reported.